Some test tables are not laid out the way the project's formatter wants. In the date combo test, two trailing comments sit at different columns from their neighbours. Running the formatter over the test files therefore produces noise. The tests should be laid out as the formatter would lay them out, so that formatting checks pass and later diffs stay clean.

In `PlusAndMinusStepADateInTheEditorAndAreOtherwiseTypedOrSwallowed`, the case table ends its rows with trailing comments. The comment on the "no date yet: typed" row is two spaces after its entry. The comment on the "swallowed" row is three spaces after its entry. The `nl_NL` row with "the locale's separator" is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to one column, so it would move the first two to line up with the `nl_NL` one. I pad those two comments to that column by hand. No case value or comment text changes, so the test behaves exactly as before.

The same formatting pass touches other test tables too. The dates test breaks long brace-initialised cases into one field per line and realigns its string array. The month list test re-packs its case grid into columns. I apply the formatter's output and do not hand-craft a different layout, because any hand layout would be undone on the next run. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.